The quadruple-precision reference that checks the periodogram engine only knows unit or Hanning weights. Series that come with a measurement error for every value can't be checked against it. It should weight each point by the inverse square of its error, so these fits can be verified too.

Today the Reference constructor takes the times, the values and a hanning flag. For each point it sets h_[i] to either 1 or 1 + cos(2π(t − mid)/span). It then accumulates sum_ and the weighted mean from those weights. The engine is gaining a mode for series with errors, probably driven by an --errors option. That mode should down-weight noisy points by 1/σ², and the reference has no way to reproduce it.

I'll add an overload that takes a sigma span. The original constructor will delegate to it with an empty span, so existing callers behave exactly as before. In the loop, after the window weight, I divide h_[i] by σ² when sigma is non-empty, computed in quad. This multiplies the window and error weights together instead of replacing one with the other. Zero sigmas would blow up, so I need to check whether the caller validates them. The header comment needs a note about the new weighting. A test should use a series with one wild point that has a large σ and confirm the peak and the rho values match the engine.